Several test files each carry their own private copy of the same helper, which reads a whole file back as a string so its contents can be compared. Some copies are called ReadFile and others ReadAll. Some take a std::string path and others a std::filesystem::path. One is a static member of a fixture, and they are written in two different ways. Any fix to how tests read files back has to be repeated in each copy, and the copies can drift apart. I want one shared helper that every test uses, with the same behaviour everywhere, so the tests stay consistent and easier to maintain.

Today the copies work in one of two ways. The ReadFile versions, in the Go-sequence test and the listing-writer test, open an std::ifstream in binary mode and stream rdbuf() into a string stream. The ReadAll versions, in the profile, output-file, command-line, signal, find/media, print and interrupt tests, build the string from a pair of istreambuf_iterators. All of them open in binary mode, and that matters: the assertions compare exact bytes against Serialize output or check PDF markers. A shared version has to keep binary mode. It should also return an empty string for a file that cannot be opened, as the iterator form does. I settle on the iterator form and keep the name ReadAll, because most callers already use that name.

I will put it in a small test-only header, ReadAll.h, and define it inline so several test sources can include it in one binary without duplicate symbols. It takes a std::filesystem::path. The Go-sequence test passes std::string values such as target and folder.str() + "/old.txt", which convert implicitly, so those call sites only need the name changed from ReadFile.

Every local definition has to go at the same time. A leftover free ReadAll in an anonymous namespace would make calls ambiguous once the header is included. The static member in the print fixture would quietly hide the shared one. I still need to check whether the listing-writer's ReadFile sits in an anonymous namespace. The other includes stay, since std::ofstream is still used for writing "stale" and the like. No new test is needed: the existing byte-for-byte comparisons, such as Expected(), Written() and "previous listing", already pin the helper's behaviour, and they should pass unchanged.